Our wide-text handling is built on char16_t strings, but Windows, COM and BSTR all work in the platform's wide character type. The wide text passed through these helpers should use that type consistently, so BSTRs and other Windows text can be used without character-type conversions.

`BstrHolder` takes a `std::u16string_view` and passes its `data()` to `SysAllocStringLen`, which expects OLECHAR. `view()` wraps a BSTR in a `std::u16string_view`, and `str()` copies that view. These only line up if char16_t and the Windows wide character are the same type. Under MSVC they are distinct types, so this probably needs casts or simply fails to compile. I would rather have one wide string type over the platform character, kept in a shared header, than scatter reinterpret_casts at every COM boundary. Then `view()`, `str()` and the constructor work in BSTR's own type.

The behaviour must stay the same. A null BSTR still gives an empty view. The size is still cast to UINT for the allocation. `valid()` still reports a failed allocation. The same switch has to reach the error record, the parameter reader and `ScriptResult`, `ComFailureDetail`, the path list and dialog filter parsers, and the text helpers. Their u"" literals become OLESTR(""). Tests should pin a round trip through `BstrHolder`, a null BSTR giving an empty view, and embedded NULs surviving, since the length comes from `SysStringLen`.